Clicking a notice shown over the log should belong to the notice alone. Today the press triggers the notice, but the log underneath can still receive the left button's release, which could disturb the caret or selection. The notice should keep its tight one-pixel padding.

OverlayLabel is a QLabel notice shown over the log. Its mousePressEvent emits clicked and accepts the event on a left press. It has no release handler of its own, so the release probably falls through to the widget underneath. That widget then sees a release without ever having seen the press, which could move the caret, end a selection or trigger its own click logic. I want to override mouseReleaseEvent and accept the event only when the button is Qt::LeftButton, matching the left-button press handling. Other buttons' releases stay ignored and keep propagating as they do now. Swallowing every release would take more than the notice uses.

While I'm here, I'll name the margin passed to setMargin as a Padding constant. Its value stays 1, so the notice still covers as little of the log as it can. That matches how the find bar is getting named padding and spacing constants.

A test should click a notice over a box with a caret or selection set. It should check that clicked fires once and that the log's cursor and selection are unchanged afterwards.